The shared history table only ever grows. Every run appends a row for each new host and each changed column, and nothing ever takes rows out, so on a long-lived share the table file keeps getting bigger. I want a way to drop history older than a given number of days. The file must really shrink, not just hold rows marked as deleted. The table must record up to which day it was purged. A purge that is cut off part-way must not lose the table: the next normal run should recover it.

The history tests today run every inventory at one fixed moment. `RunTime()` always gives 14:30:15 local time on 5 March 2026, and `Run()` hands the inventory a clock lambda that just calls it. That works while all rows share a date. A purge is about age, though, so the test needs history written on different days and then a purge run on a later day. The fixture also builds the history file's path from `share_.Native("DB/history.dbf")` in several places. A purge test would repeat that several more times, so I'm adding a `HistoryFile()` helper and using it in the existing tests too.

For the clock, I'm giving `RunTime` month and day parameters that default to 3 and 5, so existing callers keep the same moment. I'm also adding a `now_` member, initialised to `RunTime()`. `Run()`'s lambda captures `this` and returns `now_`, so a test can set the date before each run. A per-call clock argument on `Run()` would also work. The member is simpler because the purge test needs the same clock for an `Inventory` it builds itself to call the purge directly.

The purge goes on the inventory. It takes a number of days, works out today from the injected clock, and removes rows dated before today minus that many days. It then packs the table and appends a `*PURGED*` row whose new value is the last day removed, and it returns the count of rows removed. It holds the folder lock and closes the connection first, because it rewrites the table file itself. The unattended options probably get a days value that triggers a purge after a run that did not fail.

The test is built around a month edge. The first run is on 10 January with two surveyed hosts, which gives two creation rows. The second run is on 1 March and changes PC-1's room from 101 to 102. A 30-day purge on 5 March has to cross a 28-day February: the first day kept is 3 February, and the marker names 2 February. So the test expects exactly 2 rows removed, with the 1 March change and the marker left.

I'm reading those rows back through `ReadRows` with `store::kSelectHistory`, which is why the test needs the statements header. To check the pack really happened, I'm asserting the exact file size: a 32-byte header, six 32-byte field descriptors, the terminator byte, two 481-byte records and the end marker. That size only holds if the deleted records are physically gone. No `history.pak` may be left behind.

The last part simulates a purge that stopped after removing the old table. I rename `history.dbf` to `history.pak`, change PC-2's room from 5 to 6, and run normally. The run must restore the packed copy and append the new change. It must also leave no `.pak` file. The expected rows put the new PC-2 row before the marker. The order `History()` returns them in still needs a look to be sure that expectation holds. The existing tests must keep passing unchanged under the defaulted clock.